Reading the last entries of an instrument's journal is only possible through the visit-report code, which also drags in chart headers. Other parts of the program that want to show recent journal entries should be able to get them from the journal code alone, with the same format and default count.

Today journalTail and its private CSV record parser live in the visit-report source. Its declaration and the VisitReportJournalEntries default of 20 sit in the visit-report header. Anything wanting the formatted tail ("time  operation  field: old → new  result") has to include the report header. That pulls in report types, factoryImageContext and defaultMarkers, which have nothing to do with the journal. The function only needs journalPath and OpenInputFile, so it belongs with the journal. I move csvRecords and journalTail into the journal source, adding the CheckedFile include there. I declare journalTail in the journal header with a JournalTailEntries constant of 20, and the header needs QStringList.

To keep existing callers compiling, the visit-report header includes the journal header and keeps VisitReportJournalEntries as an alias of JournalTailEntries. The other declarations dropped from that header, such as factoryImageContext and defaultMarkers, still need a look to make sure they are declared somewhere their callers can reach. A test should pin down the current behaviour unchanged. A missing journal gives an empty list. The header record, whose first field is empty or does not start with a digit, is skipped. At most `count` of the newest entries come back. A quoted field holding commas, quotes or line breaks parses as one field. An entry with no field name leaves out the "field: old → new" part.